Save As currently seems to rename the document before the file under the new name has actually been written. The window caption, and probably the document's own title and path, can switch to the new name while the write is still happening, including while the error box for a failed write is showing. If the write fails, the window and document should still name the file the document really is. Only a successful write should rename them. Otherwise the user is misled about which file they are editing and where the next Save will go.

The test document's Commit opens the file at path() for writing and returns false if that open fails. From that, path() appears to already hold the Save As target by the time Commit runs. That is probably why a failure shows the new name: the manager sets the document's path and title, and the view captions follow them, before it calls Commit. The app-level test in the other file makes the same point for a real program. There, a Save As into a folder that does not exist must report why it failed first, and the caption must stay on the old file while the error box is up and after it closes. The manager's Save As needs rearranging so that it writes to the chosen name without renaming the document first. The path, title and every view caption should be updated only when Commit returns true. A failed write should leave the document exactly as it was. I still need to check how Commit learns the target name if path() is no longer changed ahead of time.

Given that, this test document's Commit writes the file from content and does not change path() itself, so the manager must be what changes it after the write. I also need to confirm that the refusal of the name of another open document still runs before anything is written.

To test this, I add a static onCommit hook to NoteDoc and reset it in SetUp. The hook records the first child window's title while Commit runs, which is where a real failure would show its box. The first Save As targets a missing folder, missing/new.note. It must return false, the title recorded during Commit must be "kept.note", and afterwards the caption, title and path must be unchanged. A second Save As to renamed.note must succeed. The title recorded during that Commit must still be "kept.note", and only afterwards should the caption read "renamed.note" and the path point to the new file.